Two problems with individually tucked kippets' pull tabs need fixing. First, when the group tray is shown on the same edge as single tabs, a tab can sit on top of the tray's own tab, so the user can't reach one or the other. Tabs on the tray's edge should always keep clear of the tray's tab, whether they were tucked before or after the tray appeared, or moved there along with it. Second, a tab the user dragged to another edge goes back to a default edge after a restart. It should return to the edge it was on.

Today `tuckSingleKippet` picks the edge from `nearestTuckEdge(kippet)` and then hides the registered window. `addTab` only calls `moveToEdge` when the slot is non-zero, and `moveTuckedKippets` moves every tab to the new edge and slot. Nothing in any of these paths knows about the group tray's tab. So a tab in slot 0 on the tray's edge can land right where the tray's tab is drawn. Nothing records a tab's edge either. After a restart the kippet has no window to measure, so the tab ends up wherever `nearestTuckEdge` places it, and any edge the user dragged it to is lost.

For the overlap, I'd rather have the tab lay itself out around a rectangle it must keep clear of than have the manager nudge slots around. The tab view's `moveToEdge` gets an extra optional keep-clear rect. The manager gets a small helper, `trayTabOn(edge)`, that returns the tray's `tabFrame()` only when a tray exists and its `edge()` matches. The tray view interface needs `edge()` and `tabFrame()` for this. Three places pass the rect. `addTab` now moves the view when the slot is non-zero or when a tray tab is present, because slot 0 is exactly the case that collides. `moveTuckedKippets` computes the tray rect once for the target edge. `showTray` ends with `placeTabsBesideTray()`, which re-places every tab already on the tray's edge. The order matters in `moveTuckedKippets`: the tray has to move first so that `trayTabOn` sees the new edge. The view test moves the tray first, and I should check that the real call order does the same. The slot arithmetic inside the tab window, where slots past the end of an edge continue from the middle, belongs to the tab window and needs its own tests there.

For persistence, I keep a compact JSON object of kippet id to raw edge under a new preferences key, `tabEdgesKey`. Per-kippet entries in some other store would be possible, but a single key next to the existing group-tuck keys is easier to keep in sync. `rememberTabEdge` writes an edge when it gets one. When it gets nullopt it removes that kippet's entry, and it returns early if there is nothing to remove. The whole key is dropped once the object is empty, so no empty object is left in preferences. I write on `addTab`, on `moveTuckedKippets`, and on a `tuckSingleEdgeChanged` notification that the tab posts when the user drags it. On untuck I clear the entry so a later fresh tuck measures again.

The remembered edge should win only when there is no window. If the kippet is visible in this run, its current position is a better guide than an old record. So in `tuckSingleKippet` I look up the window first and override `target.edge` only when `rememberedTabEdge` returns a value and the window is missing. The notification handler ignores ids that aren't in `tuckSingleWindows_` and edges that don't parse. A stray or malformed notification therefore cannot write junk.

`observeTabEdges` still has to be called from construction, probably in the constructor. I need to confirm it is actually wired up there. The header declarations and the key also have to be added.

Tests should pin down the recorded call sequence for the tray. Tucking one kippet and then tucking the rest should show the tray on the right, the tray brought to front, and then the tab moved to slot 0 beside the tray. Re-tucking while the tray is there should also keep the tab clear. A view-level test should put nine tabs and the tray on one edge and check that none of them intersect and all stay on screen, on both the right and left edges. A relaunch test should confirm that a dragged edge survives a restart.